Several lines in the template tests run past the project's line-length limit: the long lambda entries in the check table, and the "fox" string with its trailing comment. The CRC code, the hostile-input tests and ProcTemp have the same problem, so the sources no longer match the project's formatting style. Every file should come back into that style with no change in behaviour: the same strings, the same test cases and the same expected results. This matters because a later change to these tests should then show only what it actually changes, with no layout noise mixed in.

Today the CRC test builds the "The quick brown fox jumps over the lazy dog" string on one line that also carries the comment "eight at a time, and the rest". Several entries in the table in EveryFieldThatIsReadIsChecked hold a description, a mutating lambda and the expected TemplateCheck all on one line. The "reserved bytes are ignored" entry and the four "body length" entries, which call byte_order::store_le16 with 815, 817, 0 and 65535, are the ones that run too long. The code works. It just does not fit the width the rest of the project uses, and it is probably what an automatic formatter would flag.

The fix is layout only. For the fox string I break after the equals sign and keep the literal and its comment together on the next line, because the comment explains why that length was chosen. For the table, the formatter's own choice is to keep the description and lambda on one line and move the expected TemplateCheck to a continuation line indented inside the brace. Other routes suggest themselves. I could shorten descriptions such as "body length 65535", put the store_le16 calls in a helper, or split the table. Each of those changes what the test says or how it reads, and a whitespace-only change should not do that. The short entries, such as "version 2" or "first body byte", already fit, so they stay on one line.

The same pass touches the other files. The eight-way XOR in crc is rewrapped, and so is the body-length check in check_template. So are several loops and calls in the HostileInput tests, along with the claims array there. ProcTemp has image_acceptable, the build_relations call, the early returns in CreateTemplate and CreateFPCode, and the memcpy rewrapped. Its include of "ProcTemp.h" also moves down into the block of quoted project includes, after the standard headers. That reordering is the one spot where I want to confirm that the header does not depend on being included first. It probably does not, since the standard headers come ahead of it anyway.

No new test is needed. What must hold is that every existing expectation is untouched. The CRC check values (0x340BC6D9, the inverted 0x414FA339 and 0xD202EF8D), each table row's mutation and its expected TemplateCheck, and every claim pair in the hostile tests should all be the same. The suite should pass exactly as before, and running the formatter over these files afterwards should leave nothing to change.